GenomeDataset exposes everything as one flat surface: track storage, pane order, selections, cursors and remembered colours. Callers reach into it directly, even into public fields. I want its responsibilities split into focused parts so each concern has a clear owner. This benchmark helper must keep compiling and measuring the same thing.

Right now ImportAndOrder loads a file through ImportDriver. It then walks every pane from genome->GetPaneOrder() and touches each track's start positions so the ordering work gets forced. Chromosomes gathers the track map of each pane through GetPaneOrder and GetChromosomeTracks called directly on the dataset. Those calls move onto the storage part, which is reached through Store(). Selection, cursor and colour state move onto their own parts as well, so the flat methods on GenomeDataset are probably going away. That means this helper has to follow or it won't build.

The change is purely mechanical. I route each call through Store() and keep everything else the same: the loop shape, the DoNotOptimize on GetStartPositions, the return of the unique_ptr, and the use of GenomeDataset::TrackMap. I could cache a reference to Store() in a local, but the other callers being converted mostly call it inline, so I follow that. Other callers also move, including the track removal code, workspace capture and restore, and the headless report. Any remaining users of the old methods still need a look. The benchmark should report the same work as before. A build plus a run confirming that every pane still gets visited is enough.